When a scan's trial ray sends the asphere or freeform sag iteration astronomically far out, as with a flat base surface whose own sag bounds nothing, the polynomial terms overflow. This raises a fault instead of simply failing the ray. Such a ray should fail quietly, like any other ray that misses the surface, so that scans over many trial rays don't trip the fault machinery on harmless runaways. A test should cover both surface kinds.

IterateAsphere and IterateFreeform loop for a fixed number of passes. Each pass computes the radial term from the current hit point (h2 from Hit.y and Hit.z for the asphere, r2 from the rotated u and v for the freeform) and then evaluates the polynomial. The only early exit before that is the e < 0 check. For a flat base (TraceMethod 1) the conic term gives no bound, so a trial point with coordinates near 1e1400 goes straight into high powers. With all MaxTerms aspheric coefficients set, or a freeform y-power of 40, these overflow and raise a fault. I plan to add a shared inline check next to StepTowardSag's declaration, with a distance threshold far beyond any real surface (1e50). Each iteration calls it at the top of every pass, on the three hit coordinates for the asphere and on x, u and v for the freeform, and returns false. I write it as the negation of "all coordinates below the limit" so that NaN also counts as runaway. I test the raw coordinates instead of clamping h2 because the check has to happen before any squaring.

Toric iteration probably deserves the same look. In the test I build each surface kind on the glass fixture, place Hit at y = 1e1400 heading along x, clear faults, and assert that the iteration returns false and that Faulted() stays false.